Across the codebase, running a coroutine on the main actor or a strand and waiting for its result is spelled out by hand every time. Each caller repeats the same co_spawn-with-use_awaitable boilerplate and its includes, and has to remember the lifetime and cancellation subtleties itself. We want one shared, consistently named way to hop onto an executor and await the result.

Right now SlackContextBridge::start and SlackContextBridge::handle each call asio::co_spawn on the main actor with a capturing lambda and asio::use_awaitable, then co_await the result. The same shape appears in SlackService::connect and searchPage, NativeAuthService::login and logout, WebAuthenticationCoordinator::authenticate, the enter templates of LocalAgentRunner and RelayClient, and HTTPSession's send. Two of those copies carry a comment about co_spawn keeping the function object and its captures alive until the operation finishes, which is a guarantee callers depend on without stating it in a single place. I want a platform::awaitOn(executor, function) helper in a new kelo/platform/AwaitOn.hpp that keeps that guarantee and passes the caller's cancellation through.

HTTPSession::send currently hands co_spawn an already-created perform(request) coroutine. Because only a function object guarantees the captures live until the operation finishes, I'll move the request into a mutable lambda instead. In this file I swap in the helper and drop the co_spawn and use_awaitable includes. The existing behavior stays the same: a weak bridge that has expired still returns errorReply early. Tests should check that the body runs on the target executor, that its result and any exception reach the awaiter, that captures live until completion, and that cancellation still reaches the request.